Downloading trunk IDs is slow. Each step (the list tags, the IDs, and each entry's tag and beep alert) sends one query, waits for its reply, pauses, and only then sends the next. With a hundred or more queries per step, most of the time is spent waiting on the line. I want these steps to keep the scanner busy: queries still spaced by the configured poll pause, but sent without waiting for each reply first, and each reply matched to its own query. STOP must still say exactly what was read and what was not.

Today every query of the list tag and ID steps after the opening one goes through `ask_query`. It waits out `pause_after_sent(poll_pause)`, sets position and status, calls `script.ask`, appends the reply, and marks the part done for STOP. `read_entries` is worse. Per entry, `read_entry` asks "TA I", pauses, asks "BA I", pauses, optionally walks the record menu, and then clears the reply buffer. So each query costs a full round trip plus a pause, and nothing overlaps. `PortScript` now has a paced `poll` that keeps up to two replies outstanding (`kPollWindow`). It calls a `sent` callback as each query goes out and a `reply` callback, with the query's index, as each reply comes in. That is the tool to use here.

For list tags and IDs, I will build the positions and query strings up front and hand them to one helper, `poll_step`. The ID loop keeps its skipping of banks held as EDACS SCT; it now only collects what to ask. Status and position move into `sent`, because that is when a query is really in flight. The STOP bookkeeping needs care. Since replies are handled in order of arrival by index, I should not mark a part done just because a reply arrived. I will track which replies came and advance `ctx_.done` only over the unbroken run from the start. STOP then always names a point before which everything really arrived. The initial pause after the opening query stays.

For entries, the record walk is a menu walk on the keypad. It cannot be interleaved with polled queries. When `cfg().textra == 1` on a BC785D, I will poll one entry's two queries, pause, do `read_record`, and store. Otherwise I will poll every entry's "TA I"/"BA I" pair in one go. The pairs map by index: even indices are tags, odd ones are beeps, and `i / 2` gives the entry. In the no-record case, an entry is stored as soon as both of its replies are non-empty. A reply that comes back empty means the entry never gets stored inside the callback. So after the poll, I will sweep the entries still pending and store them. `parse_id_tag`/`parse_beep` should then fail on them, and those entries get named in `unread_`. `read_entry` becomes `store_entry`, which only parses and stores. It takes the ID from `ids_` instead of a parameter and clears the entry's pending flag.

STOP in the middle of a poll can leave several entries in flight or never sent. The `ended` lambda must add every still-pending entry to `unread_`, so the report covers them and does not silently drop them. That has to happen before `unread_text()` is built. The reply buffer clear moves to once after the loop, because clearing per entry would race with outstanding replies. In `unread_text`, the call to `trunkmsg::not_read` becomes `not_read_text`. That helper still needs a look to confirm it gives the same wording. The header needs `<QStringList>` and the new declarations.

I am dropping the "Filter ID Tags" status and the `set_busy(false)` that sat between the tag and beep queries. They made sense only in the strict sequence. I should check that busy is still cleared somewhere at the end of the download.

Tests should pin down several things. Queries are spaced by at least the poll pause, and a next query goes out before the previous reply arrives. Replies are attributed to the right entry. The STOP part advances only over a contiguous prefix. On STOP mid-poll, exactly the unanswered entries are named unread. An entry with an empty or unparsable reply is named, not stored. And on a BC785D with `textra == 1`, entries are still read one at a time with their record walk.